The statement in the settings-dialog test that assigns `shownInDialog` runs past the project's column limit, so the formatter flags the file. The test should be reformatted to fit the configured line length, with its behaviour unchanged, so formatting checks pass cleanly.

Inside the `setNextShownHook` callback, the test builds a `RunPacing` from the "interval" and "wallWait" spin boxes. Each value is multiplied by 1000, rounded with `std::llround`, and wrapped in `std::chrono::milliseconds`. The whole expression sits on the same line as `shownInDialog =`, with the second argument aligned under the first. That first line is too long for the formatter's column limit, which is probably what trips the format check.

I'll let the formatter's preferred layout decide it. That means breaking after the `=` and indenting the `RunPacing{...}` initializer onto its own continuation line, with the second argument aligned under the first. A helper variable for each spin-box value would also shorten the line, but it changes the test's structure for a purely cosmetic fix. The logic, the 99 assignment and the Cancel press stay the same, so no new test is needed; the existing test should still pass as before.